When DISPLAY is set but the X server is briefly refusing connections, for example while it resets after its last client leaves, the program gives up at once and falls back to standard error. It should tolerate that short window and still open its window.

Right now apri_display reads DISPLAY, returns null if it is unset or empty, and otherwise makes a single XOpenDisplay call. The comment already explains why the same connection is handed to the toolkit: an X server resets when its last client leaves. A server that is in the middle of that reset refuses connections for a moment. So when we are started right after another client exits, the one attempt can fail, and we drop to standard error even though a display is really there.

I'll retry inside apri_display itself, so the open and the toolkit handoff stay together. It makes 20 attempts, sleeping 50 ms after each failure, which is about a second in total. That needs <chrono> and <thread>. The missing or empty DISPLAY case has to keep returning null immediately, without any waiting. A display that stays unreachable now costs about a second before the fallback. A test should check that an unset DISPLAY returns null at once, and that a server which accepts connections only after a short delay is still reached. I'll also update the comment.